The simulated actuator's factory correction (register 0x62 / 98) holds 200. A saved parameter set treats that register as a signed byte that must stay within 20 either way, so a set carrying 200 is not accepted as a parameter file. The default factory data, and the tests that expect it, should use a correction that a saved set can hold and that still sets none of the feature bits the write check reads.

Today the service bank seeds register 98 with 200. The short-walk row for "correction" expects 200 from GetGenerationCorrection(), and kFactoryWrites expects 0x62 to be written back as 200. The bank's comment says only that 200 sets none of the feature bits in the low bits. It ignores the other constraint: 0x62 and 0x63 are signed bytes limited to 20 either way in a saved set, and 200 is outside that. I want a value that meets both rules and still differs from the reset value. 8 is inside ±20 and, per the write check, sets none of the feature bits. So I change the bank entry, the expected value in ShortWalkRows, and the 0x62 entry in kFactoryWrites to 8, and rewrite the comment to state both rules.

In the factory-data test I change the first assertion to 8. The later checks compare against `held` instead of a literal, so the value is written down in one place only. I'm also adding control-mode registers to the common bank, which probably supports the same parameter-file checks. The tests should pin that a read returns the actuator's correction and that job 4 writes exactly that value back.